When a serial device refuses one of the line settings (a pseudo-terminal, for example, keeps 8 data bits), the port today either fails to open at all or gives a vague "cannot apply" error. Worse, a single refused setting can leave the other settings, such as RTS/CTS handshaking, stop bits or speed, unapplied. The port should open anyway, apply every setting the device accepts, and tell the operator exactly which settings were refused and what the line actually runs with, so the controller can be set to match. Otherwise people believe the line is as chosen when it is not.

Right now `applySettings` chains `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` with `&&`. The first call that fails stops the rest. If data bits are refused, the stop bits and the flow control are never attempted, so RTS/CTS stays off even though the device would accept it. `open` returns false whenever `applySettings` fails, and it runs that with whatever settings were kept from before. As a result, a perfectly usable port reports itself as unopenable. The error text, "Cannot apply the settings … : …", passes on Qt's error string and gives no hint of what the line ended up with.

I want `open` to succeed once the device is open and the buffer is cleared. Refusing a setting is a matter for the caller, which sets the settings it wants next and reports a refusal at that point. In `applySettings` I will set flow control first and then each line setting on its own, ignoring each return value, and call `clearError` afterwards. I only keep the flow-control result, because it is the one thing I cannot reliably read back. To find out what was refused, I will read back the state that is in effect and compare it with `m_settings`, rather than trusting the return values. A driver may also accept a request but silently drop a bit.

Reading back through Qt alone is not enough. `baudRate()`, `parity()` and the other getters return the last value Qt managed to set, not what the device holds. So I will add a `readBack` that starts from Qt's values and then, on Unix, asks `tcgetattr` on the handle. It takes the data bits from `CSIZE`. It takes parity-off from a clear `PARENB`. When `PARENB` is set but Qt claims no parity, it uses `PARODD` to choose between odd and even. Mark and space parity stay as Qt reports them when `PARENB` is set, because the flags I read cannot tell them apart. Stop bits come from `CSTOPB`. There is one edge case: termios has no 1.5 stop bits. With 5 data bits, `CSTOPB` means 1.5, so when 1.5 was wanted, I map "two" with 5 data bits back to one-and-a-half. The baud rate stays as Qt reports it.

The comparison and the message text belong with `LineSettings`, so they can be tested without a port. `refusedParts` lists the refused parts in the order they appear in the settings string, named the way an operator reads them, such as "7 data bits" or "even parity". `refusedSettingsText` joins them with commas and a final "or", then states what the device runs with and that the controller must be set the same. If the handshake setting was refused, I put its name at the front of the list. I will also expose `settingsInEffect`, which returns the readback while the port is open and an empty string otherwise, and declare `readBack` in the header.

The caller has to change too. `openAsSetUp` currently sets handshaking after `setSettings`. I will move it before, so that when `setSettings` applies everything and reports a refusal, it is working with the handshake the operator chose. The order then matches how the controllers' own software sets them.

Tests should pin down the text rather than the device. Identical settings should produce no refused parts. A single refused part should be named alone. The pty case, asking for 19200,E,7,2 and getting 19200,N,8,2, should yield "even parity or 7 data bits". Three refused parts should yield "1200 baud, odd parity or 2 stop bits". Each case should produce exactly the sentence with the device name and the in-effect string. The termios readback probably needs a manual check against a pty.